The camera's wire protocol is described in several places that do not agree. The property code keeps its own register addresses and tone-curve message id, the format code keeps more, and the simulator repeats all of them by hand. Worse, the driver lets a message run from its data register to the top of the 16-bit register space, while the simulator accepts far less, so the driver can send a message the other side will not take. One description of the protocol should serve both sides, and errors should be reported through the public error codes rather than bare numbers.

Right now this file takes its addresses from a vocam::reg namespace in the property header: exposure, the gains, auto-exposure target, temperature, fan, subsampling inquiry, and the three message registers. The tone-curve message id sits next to them as kMessageToneCurve. The simulator header defines the same addresses again as its own literals, and the format code has kRegPosition, kRegSize and the others as local constants. Error log text names registers with hand-typed strings like "VOCAM_FO_SUBSAMPLING_INQ" and "VOCAM_FAN", which nothing ties to the addresses beside them.

The part that actually misbehaves is the message window. This file computes kMessageWindowBytes as 0x10000 minus kMessageData, so cam_handle_message accepts any size up to the top of the register space. The simulator's kMessageWindowBytes is 0x1000. A payload between the two limits passes the driver's check and is then written into registers that do not belong to the message. Because each side owns a copy, they drifted apart without anyone noticing. The same risk applies to every other duplicated address.

I could fix only the window by copying the simulator's number into the driver, but that would leave three copies and the next drift would happen the same way. Instead I'm putting the whole layout in one shared device header under vocam::wire. Each register carries both its address and its name, and the header also holds the block word count, the flags and value offsets inside a block, the flag bits, the message window size, and the tone-curve and general chunk sizes. The simulator's kReg* and kProp* names stay as aliases, so its code does not move. Here I read and write through wire::kX.address, and log with .name where a single name fits. The temperature writes keep their compound text, "VOCAM_TEMPERATURE + VOCAM_PROPERTY_FLAGVAL", but address the words through kBlockFlags and kBlockValue instead of a bare +4. The chunking loop keeps its shape, with the 64 and 256 literals replaced by kToneCurvePiece and kMessagePiece. Those values need checking in the shared header so the pieces the camera receives stay the same.

The error codes go through the same treatment. -22 becomes VOCAM_EINVAL and -12 becomes VOCAM_ENOMEM. registerBlock's default changes from -1 to VOCAM_EFAIL. I need to check VOCAM_EFAIL's value and how its callers test for "no block", because a caller comparing against -1 or checking for a negative result would behave differently if the value isn't what it expects. The -22 literal passed to the entry wrappers stays for now.

Alongside this, the three property functions come out of the anonymous namespace as cam_property_get, cam_property_set and cam_property_get_range, declared in the header as doing the work for a caller that has already been admitted. That lets other entry points reuse them without going through the guard again. The exported functions each collapse the vo::guard plus usb_handle_call nesting into a single vo::api::call. The USB helpers move to their transport names (usb_read_u32, usb_write_array and so on), and the includes change to the new directory layout. The format code, the simulator and the conversion entry points need the same include and name updates.

For tests, I want one that sends a message just over the shared window size and gets VOCAM_EINVAL without any bytes reaching the simulator, and one exactly at the limit that succeeds. A tone-curve write should still arrive in tone-curve-sized pieces. I also want a check that the simulator's register aliases equal the wire addresses, and that a temperature set lands flags and value in the simulator's block words.